When `dest add` cannot write the destination store, for example on a full disk, the command line reports it with its own generic write-failure wording. The desktop window reports the same failure differently. Both should give one store-write message, still naming the file and the cause.

The window's add path is moving away from patching a list in place. It now goes through a shared add operation on the repository and gets back an outcome that already carries the message and the cause. That outcome's message for a failed destination-list write is built from `Str::StoreWriteFailed`, which is what `ShowChange` used before it became `ShowOutcome`. The command-line `dest add` probably still builds its own error with `Str::CliWriteFailed`. So the two front ends word the same store failure differently. If the CLI goes through the same shared operation, it inherits the same wording instead of keeping a separate string that has to be maintained in parallel.

The full-disk test in the output-safety suite should pin this down. It should still require exit status 1. The error should be `StoreWriteFailed` followed by the `dest.conf` path in the data directory and ": No space left on device". Key import is a different operation, and its expectation stays `CliKeyImportFailed` with the key file path.